The script interpreter's command code, like the stage and save slots, reaches everything through one big engine object and its header. Each piece depends on the whole engine, is hard to build or test on its own, and gets rebuilt whenever anything in the engine changes. Engine-reserved script variables are also written as bare numbers such as 6, 10, 23 and 26, which hides what they mean. Each component should depend only on the parts it actually uses, and the reserved variables should be referred to by name. Script behaviour must not change in any way.

Today the command dispatcher includes shell/engine.h and uses `e_` as the full engine. It reaches the dialogs through `e_.platform.dialogs`, the settings store through `e_.platform.settings`, and shuts down with `e_.Close()`. The stage, save slots and the rest of the interpreter work the same way: each one holds a reference to the engine. Because of that, any change to the engine header rebuilds all of them, and none of them can be set up without a full engine. The goal is for every unit to name the pieces it uses. Stage gets a constructor that takes the engine state, variables, config, picture loader, display, clocks and transitions. SaveSlots talks to its collaborators through `p_`. This file includes the specific headers for state, variables, stage, sound, backlog, message window and so on, instead of the engine header.

In the dispatcher, `e_` stays the handle for component access, but the platform services become direct members. `e_.platform.dialogs` becomes `e_.dialogs`, and `e_.platform.settings` becomes `e_.store`. Exit no longer calls a method on the engine. It calls a close-window callback that whoever assembles the parts has to wire up. I still need to check that this callback does exactly what `Close()` did, so that `exitgame` ends the game the same way.

While I'm rewriting these lines, I'll replace the bare system-variable indices with named constants from the system-variables header. These are the names-changed flag (6), the choice return position (10), the overlay opacity (23), the auto level (26), the skip and auto buttons (60 and 61), the clear count (100), and the text layout and sprite position slots used elsewhere. The numbers must stay exactly the same, because scripts and save files read these slots directly. A wrong mapping would be a silent bug that only shows up at runtime.

`ptset` is the one real change in who does what. Right now the stage receives the raw operand text, so the stage has to depend on the expression evaluator. That is the wrong direction for a graphics component. I'll do the parsing in the interpreter instead. It drops spaces and tabs, folds ASCII a–z to upper case, evaluates the six comma-separated fields, and returns early if the evaluator reports a conversion error. Only then does it hand a plain array of six integers to the stage. All six fields are evaluated before the error flag is checked once, so one bad field cancels the whole command and the stage is never touched. The case folding only changes bytes in 'a'..'z'. A Shift-JIS trail byte in that range would be changed too, but expression operands are probably plain ASCII, so I'll accept that. I also need to confirm that the stage's old handling of this operand matches this behaviour, including leaving things unchanged when parsing fails.

Some other files have to change along with this one. Stage's `Ptset` needs to take the integer array. The helpers that moved out of the interpreter's other source file need to be reachable from here, probably through the loader, because `SkipToBlockEnd` is still called in `Cjmp`. Whatever code assembles the parts has to build everything with explicit references. Having `data/settings.h` listed twice in the includes is harmless, but I should tidy it.

Tests should cover these points. `ptset` with lower-case names and extra blanks gives the same positions as the compact upper-case form. A malformed field leaves the stage unchanged. Each named system variable resolves to its old index. `fix` clears the overlay opacity. `setname` sets the names-changed flag only when a name differs from the config defaults. `gameclear` stores the incremented counter from the settings store and sets flag 999. `exitgame` reaches the close callback.